The clipboard-URL test and the test that accelerators wait during label editing each pause for a fixed half second before checking that nothing happened. That makes the suite slower and still unreliable: on a loaded machine a browser process that was wrongly started may not have written its file yet, so the test can pass when it should fail. These tests should confirm that no browser was launched, and that the key was handled, by observing something definite rather than by waiting a set time.

Today, after sending ID_CLIPBOARD_URL for text without an address and for an over-long URL, the test sleeps 500 ms and then checks that the "other" recorder never wrote args.txt. The sleep is a guess. If a launch did happen and the recorder were slow, the file check would pass wrongly. The key fact is that the command starts the browser before it returns. So once Command returns, any wrongly launched browser is either still running or has already finished and written its file. Checking both the file and the live process list therefore covers every case without any wait.

To find the process I take a toolhelp snapshot, wrapped in win::UniqueHandle, and compare each szExeFile case-insensitively with a name. That name must not match the first recorder's program, which may still be running, so I give the other recorder its own program file, other.exe. This probably needs the Recorder helper to take a file name, which still needs a look. One weak point: if the snapshot fails, the helper reports that nothing runs, so that path only makes the check more lenient. It never causes a false failure.

The same approach applies to the accelerator test. There I post EM_SETSEL to the edit after the F5 key and wait until EM_GETSEL reports the selection. Because the posted message is handled only after the key, this proves the key was processed before the tree count and the edit control are checked.